The test sources do not share one formatting style. Braced initializer lists are written with inner padding, as in { 100, 100 } and SupportCase { 2, ... }. Logical-not carries a trailing space, as in "! waiter->wait()". Many lines run well past a comfortable width, which makes side-by-side review and diffs awkward. I want the audio filter tests, and the other test files alongside them, brought into one compact style: tight braces, no space after "!", and a narrower line width. No test should change behaviour, so a later formatter run produces no churn.

Right now the audio filter tests use a padded style for every braced initializer. Examples are constantFrames (transferFrames, { 100, 100 }), each row of stateSteps and intersectionCases, the SupportCase and TopologyCase values, and range-for lists like { 0u, 2u }. Typed initializers put a space between the type and the brace, as in std::set<std::int16_t> { 100 }, KSIDENTIFIER request { ... } and KSAUDIO_POSITION {}. Several calls are long. The property requests built from nodeChannelRequest and pinRequest, and the VolumeSupportTest INSTANTIATE_TEST_SUITE_P value list, all run past the width I want. The neighbouring test files follow the same habits, including "! waiter->wait()" and KsReply reply { ... } in the IRP helper.

No code is broken here. The problem is that the style drifts from what the formatter should enforce, and lines are long enough to hurt review. The fix is to apply the tightened style consistently. Braced lists lose their inner padding and the space before the brace. Logical-not loses its trailing space. Lines reflow to the narrower limit. Everything else in the house style stays: the space before call parentheses, as in EXPECT_EQ (...) and filter->property (...), the space in the lambda "[] (const auto& info)", and brace placement on blocks.

I considered hand-editing only the worst offenders, but that leaves the files half-converted, and the next formatter pass would rewrite them anyway. Running the formatter over every touched test source at once is cleaner. It is one mechanical pass with no semantic content, which is easy to review because every hunk is whitespace or a line break. That is why the other test files, for the link path, gain cases and the IRP call helper, get the same treatment.

The edge cases are in the reflow. When a call no longer fits, the formatter breaks either after the "=" or after the opening parenthesis. For "const auto set = capture->property (...)" it moves the whole call to a continuation line. For the VolumeSupportTest reply and the looped get it breaks inside the parenthesis and indents the arguments. For the long gainCases rows it explodes the initializer one field per line, but only for rows that overflow. Short rows such as "monitor" and "recmainAbove100" stay on one line. The INSTANTIATE_TEST_SUITE_P value lists repack, so the SupportCase entries rebalance across lines in the same order. I need to confirm that no string literal, test name or stepName output is touched. Parameterized test names come from the name fields and bufferBytes, which are unchanged, so the generated test IDs stay identical.

I also have to make sure the formatter settings the whole project reads match this style. If they do not, CI or editors will flip the files back. Any other sources the formatter covers should probably be reformatted in the same pass, so that no file is left in the old style. Those still need a look.

For verification, the test binary should build and every test should run exactly as before. The same parameter sets must appear, with the same instantiation names, such as buffer2 through buffer100 and the StopToRun-style step names. Running the formatter again over these files should produce no further changes, and that idempotence is the real check that the style is settled.